The connection is gaining a faster path. A Jet statement's lifted form is to be built straight from the lifted translation of its shape, with the values put back in. Until now the statement was translated in full and its literals lifted from the resulting text. The fuzz target that checks shaped translations against direct ones does not exercise this new path. A mismatch in the lifted text or in the bound values would go unnoticed, and statements would quietly run with the wrong parameters. The fuzzer should catch any text whose lifted result through its shape differs from lifting the text's own translation.

Today the fuzz target takes each fuzzed text and, when it has a shape, translates the shaped text. It fills the values back in and fails if the result differs from the text's own translation. That proves the shaped text route gives the same SQL. The connection is about to go one step further, though. It keeps a lifted shape per shape text and fills it (LiftShape, then FillLiftedShape) in place of LiftLiterals on the fully translated text. That step has its own logic: it reads markers back with MarkerOf and decides which literals become parameters. Nothing fuzzes it yet.

So inside the existing branch, where the filled translation is already computed and known to match, I lift the shaped translation with LiftShape(*shaped, shape->values.size()). When that and the fill succeed, I compare FillLiftedShape against LiftLiterals(*filled). The connection only uses the quick path when the lifted shape exists and fills. A nullopt from the quick side is therefore fine: the caller falls back. But a quick result where the slow path lifts nothing, or lifts something different, is a real divergence and must fail. Comparison has to cover the statement text and every value: is_integer, integer and text. Comparing text alone would miss a value bound as text instead of integer, or a wrong number. A small SameLifted helper does that, since LiftedSql probably has no equality operator.

The failure message should show the original text and both lifted texts, with "(nothing lifted)" when the slow side is empty. The target needs the new lifted_shape.h and sql_literal_lifting.h includes. I place the check after the existing translation comparison, so a translation mismatch is reported first. The header comment needs a line saying the target now checks the lifted form too.